Converting a whole folder of captures handles one file at a time, so large batches take far longer than the machine needs. Several files should be able to convert at the same time, with the number of simultaneous files chosen through a `--jobs` option and also kept in the saved settings. The console output has to stay exactly as it is for a one-at-a-time run. That covers warnings, name-clash notices, rejected inputs, progress dots and the final exit status, whatever the job count. An out-of-range `--jobs` value needs a clear error.

Today a folder run walks the source files one after another. Each file's messages, progress dots and outcome go straight to the output as they happen. The option parser's ApplyPair handles keys such as bytes, sourcedir and destdir, and FormatSettings writes the saved settings. Neither knows about a job count yet. So I add a jobs field to ConvertOptions, read it with ApplyInt32 under the "jobs" key, and write "jobs=N" into the settings only when it is nonzero. That keeps settings written by earlier versions unchanged when nobody sets it. The command-line side must reject 0 with "Option --jobs takes a number of files from 1 to 256, not '0'." and exit with status 255.

The hard part is output order. If files simply print as they finish, a short file could report before a long one. Progress dots, which run on across files, would interleave. The "already written in this run" rename decision for B.x against B.pcap could also land differently depending on timing. So output names have to be settled in source order, not completion order. Each file's report has to be held back and released in order, so the combined text matches a one-at-a-time run byte for byte. Warning and failure counting for --strict also has to be summed so the status is still 2.

The test needs to force the awkward cases. I put a 3000-frame file first so later files finish before it, and add a truncated B.pcap next to B.x for the name clash. I add a text file that is not a capture and a file already in Snoop format, plus six files of growing size. I run with --jobs 1 as the reference. Then I compare the full console text, the status and A's output bytes against runs with 2 and 5 jobs. I also check that --jobs 0 is rejected.